Workshop editors each need a footer row showing who created or changed a record and when. Each editor currently builds that row by hand, so captions line up differently and the date-time fields are often too narrow to show a full timestamp. The wanted outcome is one consistent footer: right-aligned captions, bound fields, and time fields wide enough for the whole date and time.

The shared workshop helpers already cover shop combos, visible shop IDs and shop conditions, but nothing covers the stamp row. I am adding one helper that takes the footer widget, a data source, and a list of (field, caption) pairs. It puts a horizontal layout on the footer, and for each pair it adds a right-aligned label and a DBEdit bound to that field, named "edt" plus the field name. It returns the edits. I keep the fields as plain char pointers because the callers will pass literal tables. The captions go through fromUtf8 since they may be non-ASCII. The field names go through Latin1.

To size the time fields I check whether the field name ends in "Time" or "Date". For those I set the minimum width from the font metrics of "0000-00-00 00:00:00", plus 16 for the frame and padding. Measuring the text keeps this right across fonts and DPI, where a fixed pixel width would not. The helper does not set the edits read-only. Each editor does that with the returned list, as the header comment says, so an editor can still choose otherwise. One caveat: the helper installs a layout, so the footer must not already have one. The editors that switch to this helper need checking for that. A test should check the object names, the bindings, the caption alignment, and that only fields ending in Time or Date get the wider minimum.